The same lock-free "raise a peak only if larger" loop is copy-pasted into the capture engine and the Lanecast processor. As the two plug-ins are pulled onto a common pass-through base, the meters should share a single implementation, so fixes and behaviour cannot drift apart.

Today the capture engine's source and the Lanecast processor each have their own anonymous-namespace raisePeak. Both load the atomic, then loop on compare_exchange_weak while the new value is larger than the one stored. The reading side takes the peak by exchanging it with 0. The copies are identical, so the duplication is the only problem. The natural home for one copy is BlockPeaks, since every caller raises a meter with values that BlockPeaks measured. I make it a static inline member in the header and include atomic there. A free helper in some other shared header would add a file for one function.

The semantics must not change. A failed compare_exchange_weak refreshes current, so the loop quits once a concurrent writer has stored something larger. A reader's reset to 0 lets the next block raise the peak again. Equal values write nothing. The call sites in CaptureEngine::publishPeaks and LanecastProcessor::processBlock switch over, and both local copies go. A test should pin that a smaller value leaves the peak alone, a larger one replaces it, and 0 after an exchange is raised again.